When an installation finds a target file in use, it queues a replacement and a resumption for the next restart. If the installation is then run again before that restart and succeeds, the earlier queued work is still there. At the restart the older copy can overwrite the file just installed, and the stale resumption runs or fails. A later run should take back what the earlier run queued, so that the restart leaves the newest installation in place with no errors.

Right now a run that ends in RestartPending leaves two things behind. One is an entry in PendingFileRenameOperations that puts its temporary copy over the in-use file, and the other is a WenmoorUnfinished value in RunOnce. A second run clears the unfinished list and does the whole installation again, but it never touches those entries. The restart then replays stale work. My plan is to withdraw per target path. After a file installs normally (not replaced_at_restart_), the file object removes any pending renames aimed at its FinalDestinationPath, compared case-folded, and deletes their source copies. Clearing every pending rename would be wrong, because other software queues them too. For the resumption, I'll have the record store the command it registered, under ResumeCommand. The next run of the same record deletes only RunOnce values under HKLM or HKCU whose name starts with WenmoorUnfinished and whose string matches that command exactly. It then removes the temporary program directory if it is a "wns" directory and not the running executable, and finally drops the stored value. The code that writes ResumeCommand when a resumption is registered still needs a look.

The unit test should pin down that after the second run completes, no pending renames or RunOnce values remain, a.1 is gone, a.txt holds "new a", and no records are left. The end-to-end test, where both runs still end in restart, should leave exactly one resumption and one wns copy, and the restart should finish without errors.